The scrambler keeps a per-thread sorting buffer that stays allocated after each pass and grows to the largest problem that thread has seen. That memory is invisible to the problem's memory estimate and limit. I want the scrambler's scratch to live only for the call and be counted, while the shuffle order stays exactly the same.

Today `Scramble` copies each ShuffleList row's key, row number and group into a `thread_local` vector of `Entry`, resized to `count`, and sorts by (key, row). That gives a stable order without `std::stable_sort`'s buffer. The vector outlives the call, so every thread that ever scrambles keeps its largest buffer for good. `ProblemBytes`, which is checked against the memory limit, cannot see it, because it depends on how many threads run. This is the same kind of hidden per-thread state as the thread-local fast tables, which are also going away.

I could keep the `thread_local` and try to budget for it, but the estimate is per problem, not per thread. So I'm making `entries` an ordinary local vector sized to `count`. That costs one small allocation per pass, which is minor next to a full evaluation. `ProblemBytes` gains 12 bytes per person for these three-`int32_t` entries, and the comment explains the trade-off. With `count` at zero the vector is simply empty. Since `Problem` now exposes `PersonCount()` as an accessor, I update that call too.

A test should pin down that rows with equal keys keep their order, so the permutation is unchanged. It should also check that the estimate includes the entry term.